The stroke-to-picture benchmark's draw-time figure is skewed. The first timed iteration pays the OpenGL driver's one-time cost of first using the mesh draw pass, so the reported draw share includes setup the real application never pays at that moment: in the app, the window has already drawn the picture during the stroke's dabs. The timed draws should measure only what happens when a stroke ends, with the driver already warmed up.

Right now, when a GL context is available, BM_StrokeToPicture creates the mesh buffers and nothing else before the loop. Inside the loop, each iteration starts `t0` and then runs the full sequence: view.Begin, setting rs.newWidth and rs.newHeight from shown.target, UpdateVertices with the rebuilt solution, DrawMesh, and glFinish. The elapsed time goes into drawMs. So the first timed draw is also the driver's first use of this pass. Shader, pipeline or buffer setup that happens lazily on first use lands in drawMs and inflates the per-draw average. In the real window, the picture has already been drawn many times by the time a stroke ends, so that cost is never part of the stroke.

I'll pull the draw sequence into a local lambda that takes a vertex pointer and does exactly those steps, including glFinish so the warm-up completes before timing. Right after CreateMeshBuffers, I'll call it once, untimed, with host.solution().data(). That is the picture as it stands before any stroke, which matches what the window would have shown. The timed loop then calls the same lambda with rebuilt.solution().data(). Sharing one lambda keeps the warm-up and the measured draw from drifting apart, which is easy to miss if the sequence is written out twice. When there is no context, the label path stays as it is and no warm-up runs. I should check that host.solution() has the vx*vy vertex layout that UpdateVertices expects. A sanity check is that the first iteration's draw time no longer stands out from the rest.